The SEFAZ tool test fixture builds its simulator settings by hand. It sets the certificate, password, library choices, SSL type, UF, environment and CA bundle field by field. Other tests that talk to the simulator need the same block, so it gets copied around and can drift. The fixture should take its simulator configuration from one shared place.

Right now ToolSefaz::SetUp pulls SharedTestPki() and fills s_ one field at a time: caminhoCert, senhaCert, the SSLLib/CryptLib/HttpLib/XmlSignLib/SSLType choices, ufWs "SP", ambienteWs 2, caBundle, and iniServicos pointing at "servicos.ini" beside the settings file. Before that block it sets the SQLite database fields, and after it it saves. Any other simulator-backed test has to repeat exactly this list. I'll move it into a shared helper under fixtures, included from fixtures/sim_settings.h, with the signature SimulatorSettings(iniServicos, …). I'll call it with "servicos.ini" and an empty second argument, assign the result to s_, and then layer tipoBd 3 and nomeBd on top as before.

The helper probably fills in localArquivo and localNfe because other callers keep exchange files. This tool keeps none here, so I'll clear both explicitly rather than add another parameter for it. The test should still load the written servicos.ini, reach the simulator with the shared PKI, and behave as before. I still need to check what the second argument means and confirm that the helper uses UF SP and the other values that EndpointOverrideIni(…, "SP") assumes.